A self update can race with a self uninstall. If an uninstall runs while an update is downloading or handing over, the update still goes ahead and reports success for a morvel that is gone. The update should wait for an uninstall already under way, and fail cleanly if one happened. An uninstall that starts later should wait until the setup program has replaced the executable. The install command already behaves this way.

Today the installer's closing step takes the morvel home's change lock through `hold_installation`, a helper private to the install command's file. It acquires `config::ChangeLock` in the Change role, and when the home is gone (an `IoError` with ENOENT) it turns that into "morvel was uninstalled by another command while it was being installed". The update path needs the same guard. `prepare_update` should take the lock before it downloads anything. The lock then has to stay held until the spawned `--self-replace` child is done, so the child must inherit it. I will move the helper into this shared installer file, declare it in its header, and give it a `done` word so the message reads "installed" or "updated". Copying the helper into the update code would let the two messages and the ENOENT handling drift apart.

`start_with_parent_descriptor` takes a single `keep` descriptor today, with -1 meaning none. It will take an initializer list instead, so the setup hold and the lock descriptor can both be handed down. Its callers, and the code that marks descriptors as inherited, still need a look. `prepare_update` will return the copy and the lock together, and `run_update` will pass both descriptors to the child. Tests should pin down three things: an uninstall that runs before the lock is taken makes the update fail with the "being updated" message and no setup program left behind, a later uninstall waits for the child to finish, and the install message is unchanged.